When the point-file load reads a row, it converts the easting and northing and hands those values to the survey check so the check does not convert them again. It does not do this for elevation or depth, so the check still cuts and parses those fields on every row. The load should pass along every numeric field it converts, and the check should reuse each one, to avoid that repeated work on large files.

Today the load fills SPSRowCoordinates, which carries only x and y: each field's position and length, whether ShortField converted it inline, and its value. PointRows::Take accepts an x or y value when the span matches and the short flag is set. For elevation and depth it still slices the field and calls parseNumber, even though the load already converted elevation through RealField and depth through FloatField. I want to replace the two-coordinate struct with one per-field record and a holder with x, y, elevation and depth. The matching test then sits in one place, a ConvertedAt check. I also rename the observer hook to RowWithNumbers and update the tee observer that forwards it.

In PointRows, m_Numeric lists easting, northing and elevation, and adds depth only when that column exists. I keep a parallel vector of member pointers so that index i maps to the loaded field, and I push the depth pointer only when depth is present, which keeps the two lists aligned. This is simpler than a switch on the index. Depth is converted only when c.depth.found. When the load does not hand it over, converted stays false and the check falls back to parsing the field. A test should check two things. First, that loaded elevation and depth skip re-checking without changing any findings. Second, that a span mismatch between the check's layout and the load's layout still leads to parsing.